When a background search-indexing batch fails, usually because another connection held the database file longer than the busy time-out, indexing stops until the next request arrives. An idle store can therefore sit with an incomplete index for a long time, and searches keep scanning. Indexing should retry on its own after such a failure, but only a limited number of times in a row.

Right now runIndexing records "search-index-batch-failed" when indexBatch returns an error, then simply returns. indexingQueued stays false, so nothing runs again until scheduleIndexing is called by the next request. The usual cause is transient contention on the file, so an immediate retry on the store queue would most likely succeed. I post the same runIndexing step that the "more" branch posts, guarded by a connection check. An unbounded retry would spin forever if the error is persistent, such as a broken schema or a full disk. So I count consecutive failures in a new StoreConnection field, indexingFailures, and stop retrying at maxIndexingAttempts, which I set to 5. A successful batch resets the count to zero. After the cap is reached, the old behaviour applies and the next request tries again.

I also adopt the header's rename of hasQueuedRows to hasWaitingRows in scheduleIndexing. One open question needs a look: should a later request's scheduling also reset the counter? As written, it only resets on success. A test should simulate a locked file for a few batches and then confirm two things. First, indexing completes without any new request. Second, a persistent error stops after five attempts.